The Casson-Walker invariant (λ) should not depend on how a knot's link code is written. Rotating the code to start at a different entry, or inserting a kink (a Reidemeister I loop, over-then-under or under-then-over) at any position, must leave λ unchanged. Today nothing checks this, so a result that depends on where the code starts could go unnoticed.

The casson_walker test file covers refusals and their messages, but nothing exercises rotation or kinks. That gap matters here because, as I understand it, a_2 is read from the code starting at its first entry. So both the choice of starting point and a kink placed right at the front are exactly the cases where a bug could hide. The other invariant test files are getting the same kind of kink check at the same time, so this one should match them.

I'll use the figure-eight code {1, -4, 2, -1, 3, -2, 4, -3} with framing 1, which expects "-1/1". For each p from 0 to code.size(), I rotate the code to start at index p and insert a kink on a new crossing 5 before position p of the rotated sequence. I try both 5 -5 and -5 5. This covers a kink at the very start, a kink at the end, and every rotation. The case p equal to the size wraps around to the unrotated code with the kink at the end. I need <vector> for this. I'll put the test in its own anonymous namespace, as the other files do.